The "is a replay running?" check is written out by hand as RunFromFile == 1 or == 0 in many places, and one file has its own private helper for it. I want one shared definition that every caller uses, so all places agree and can be changed together.

In this file, Measurements_OnlyForMeasurementFile reads st.acq.RunFromFile == 0 directly to mean "not replaying". The same test appears inline in several other places: the no-trigger watch, Run_NbOfBlocks and Run_NbOfSamples, Capture_SavedEvent, the TCP start handler, and a test harness. One file also has a local replaying(const State&) helper that nobody else can reach. These copies can drift apart. For example, if RunFromFile ever takes a value other than 0 or 1, a "== 0" test and a "== 1" test stop being exact opposites.

I will move replaying into a shared header, app/run_from_file.h, and delete the local copy. Here I will include that header and write !replaying(st) in place of the raw comparison. For any flag value of 0 or 1 the result does not change. The TCP handler passes Shown_Records(st).acq, not a whole State, so the header probably needs an overload that takes the acquisition settings, and I still need to check that it exists. A test should pin down that measurement-file-only mode stays off during a replay and stays as before during a live run.